Matching a DIR file line to an archive name builds new strings for every line checked. That is wasteful now that one run holds the DIR file and checks its lines against several archive names. Matching should stay the same: the first name columns, stripped of padding, compared to the name in any letter case. It should not allocate per line. Callers also need a case-insensitive comparison of a line's opening columns.

Today isEntryLineFor takes the first kNameField (12) columns, trims them with dos::trimmed, uppercases the result with upperAscii into a fresh string and compares that to the archive name. Each call allocates, and the DIR file now stays with the run as edits against a list of names. So every line gets checked against more than one name, and those allocations repeat. I'll make a small value that reads the name field once into a fixed character buffer, trimmed of spaces and uppercased with a plain ASCII upper(), and exposes it as a view. isEntryLineFor becomes a comparison of that view, and the dos and platform headers are no longer needed. One thing to check: dos::trimmed probably strips only spaces, but if it also strips tabs, padding with tabs would stop matching. A field of nothing but spaces gives an empty name.

Callers also want to compare a line's opening columns, such as the name and size together, in any case. For that I'll add a companion that uppercases the first `length` characters. It uses the fixed buffer when they fit and falls back to a string only when they do not, and it records whether the line is that long at all. Tests should cover mixed case, padded and blank name fields, lines shorter than the field, and a prefix longer than the inline buffer.